Saving a settings file such as mfr.ini or sys.ini follows a symbolic link wherever it points. Someone else could plant that link, or point it into a folder others can write, and the save would then replace a file the user never chose. When root runs the program, any link gets followed. Keeping settings elsewhere behind a link the user made must still work. A save should go through a link only when the user alone controls the link chain, the target file and its folder. Root should never write through a link. A refused save should report the failure, naming the file and the reason.

Today `UpdateFile` on a `TIniFile` resolves a link and writes the real target. It keeps the link and the target's permissions, and never uses a fixed temporary name. The existing test pins exactly that. It does not ask who owns the link, the target or the target's folder, or whether anyone else could write them. So a link into a folder others can write is followed just as happily as one the user made.

The decision itself probably belongs in the shared file-access layer rather than in the ini class, so every settings writer gets the same answer. That layer walks every hop of the link chain. It checks that each link, the final file and its folder belong to the user, and that neither the file nor the folder is writable by group or others. A refusal carries a reason such as "may be written by others" or "belongs to user". `UpdateFile` should stop before touching anything and put the file's path and that reason into its error text. The ini tests only need to pin that the path and the reason reach the caller.

I reject two simpler ideas. Refusing every link would break people who keep their settings on another disk behind their own link, and the existing test is there to keep that working. Checking only the final target would miss a middle hop planted by someone else. Root gets the blunt rule: ownership by root says nothing about who chose the path, so root never writes through a link and the message mentions root.

That rule changes the existing test, since it may well run as root in some environments. The save has to happen as an ordinary user, with every path involved handed to that user first. That covers the temp directory, the real folder, the target, the link, the unrelated file and the decoy `sys.ini.tmp~` link. I use the helpers `AsOrdinaryUser`, `OrdinaryUser` and `GiveTo` from the base test support. The work inside the user switch probably runs apart from the test body, so I return an int rather than asserting inside it. The value says whether the file loaded and whether the save succeeded. The outer expectations stay as they are: link intact, content written, owner-only permissions, decoy untouched, and only the one file in the real folder.

The new test plants `mfr.ini` as a link to `shared/victim`, in a folder opened to everyone, all owned by the ordinary user. As that user, a save of a `PasswordHash` value with `TFileAccess::OwnerOnly` must fail. The error must contain the path and "may be written by others", and the victim must still read "precious". When the test runs as root, I tighten the folder to owner-only so the folder check no longer fires. A plain `UpdateFile` by root must still fail with "root" in the message, and the victim must stay unchanged.

Edge cases to keep in mind: a link to a file that does not exist yet should be allowed when the folder is the user's. A target that is writable only by its group counts as writable by others. Cases that need another user's files can only run as root. The broader matrix of those cases belongs with the file-access tests. Here, one refusal by an ordinary user and one by root are enough.